When the party finds nothing to play, it always shows one vague message: a music directory "has either been renamed or deleted". That is often wrong. Maybe no music folder is ticked, or the folders exist but hold nothing the program plays. The message also never says which folder is gone. And when a chosen folder disappears in the middle of a party, its genre stays in the lists and nothing tells the user. The notice should say what is really wrong and name any missing folders. A folder lost during play should be reported once, its genre should drop out of the lists, and the party should keep playing from the other folders.

Right now the song chooser's reportMissingMusic shows the fixed kMissingTitle and kMissingText with a critical icon, then stops the music. The library file that holds the music-location helpers has an empty anonymous namespace and nothing that looks at the disk. Genres::populate lists a genre for every row in the "Folders" section whether the folder exists or not. So the one message has to stand for three different cases, and a vanished folder stays among the genres.

I plan to keep the wording next to the other location helpers in MusicLocations, as a small title/text pair. isThere wraps QFileInfo::isDir so the chooser and Genres use the same test. noMusicNotice walks the chosen rows and skips the Mixes folder, comparing paths with cleanPath so a trailing slash or doubled separator still matches. It then picks one of three cases. If nothing but Mixes is chosen, it says no music is chosen. If some folders are gone, it lists them in native separators. If every folder is present, it says none holds music the program plays. Building the text from the settings is better than making the chooser track why each draw failed, because the chooser only sees one random row at a time.

During play, chooseFromFolders tells the user about a folder only when its listing is empty and it is not on disk, so an empty but present folder stays quiet. A set remembers which folders have been reported. The dialog and the genre refresh are queued so they don't run in the middle of a draw. The genre comment needs updating too. The test should remove one of two folders, draw twice, and check for exactly one "Missing Music Folder" message that names the path, with only the other genre left.